Deck identifiers and card numbers are still plain integers throughout the program. A deck id can be passed where a card number is expected, or the other way round, and nothing complains. The pentagram's cards are also addressed from zero while the window counts its positions from one. We want decks and cards to be distinct kinds of value, so the compiler rejects such mix-ups, and we want position k to mean position k. The Pentagram window tests must keep checking exactly the same behaviour, written against the stricter interfaces.

Today the Pentagram tests treat everything as ints. ShowsCard takes a DeckId and a CardNo that are bare integers. The fixture's choose takes a CardNo and subtracts one from it to set the chooser index. Comparisons read pentagramCards() as a zero-based PentagramCards array and sixthCard() as a plain number, and decks are the loose constants kRiderWaite and kEtteilla. Once the production side makes DeckId a scoped enum and CardNo a small wrapper with an explicit constructor and number(), none of this compiles. The loop style elsewhere, such as iterating DeckId from 0 to kDeckCount, also stops being possible.

The cause of the breakage is the point of the work. Card numbers and deck ids become types that do not convert implicitly, so every place a test builds one from a literal has to say so. Every place that compares one against an int has to unwrap it. In this file that means DeckId::RiderWaite and DeckId::Etteilla instead of the old constants, and sixthCard().number() in each QCOMPARE against a literal.

I can either spread CardNo(...) over every test line or keep the test vocabulary in plain numbers and convert at the edges. I am choosing the edges. ShowsCard keeps an int card and wraps it as CardNo(card) only when it calls LoadCardPicture. choose keeps an int too, because it needs card - 1 as a combobox index, and arithmetic on a wrapped card number would just mean unwrapping it again. That keeps the many call sites like f.choose(4, 5, {2}) readable.

The pentagram itself needs more care. pentagramCards() is now indexed by position, so the window's own counting from one carries into the tests. chooseAll therefore reads cards[k] for k from 1 to kPentagramPositions rather than cards[k - 1]. To compare whole spreads against literal lists, I am adding a fixture helper, cards(), that collects number() of each position into a PentagramFields value. Every former comparison of pentagramCards() against PentagramCards goes through it instead. The focus test that read pentagramCards()[0] now reads cards()[1], since position 1 is meant. Mixing the two bases would silently compare the wrong positions, which is exactly the confusion I want gone.

The edge case is "no card". The empty chooser and the missing sixth card were 0 before, and they must still read as 0. That holds for a blank pentagram compared with an empty PentagramFields{}, for a line leaving 0 at position 2, and for sixthCard().number() being 0 before the fifth choice. A default-constructed card has to report 0, and the card-list tests elsewhere already rely on ListValue(deck, CardNo()) giving 0, so the meaning carries over. Beyond this file, the other test files need the same treatment: chooseDeck takes DeckId values or DeckId(deck) from data columns, loops go over kDecks and kAllCards, and card numbers are read back through number().

No expectation should change. The same draws have to produce the same captions, and the sixth card has to come out as 27, 15 or 5 as before. Pictures must still match Rider Waite card images even when the main window shows Etteilla, and the main window's deck and slot cards must stay untouched by the Pentagram. If anything here needs a new expected value, the refactor has changed behaviour, and that is the signal to stop and look.